When closing a document fails partway, because the initialisation hook that runs on close throws, the file lock stays in place. The file cannot be reopened or written until restart. A failed close should still leave no document active and no lock file on disk.

Today FermerDocument moves FFicActif into a local record, so the document is already detached. It then clears the modified flag and calls OnInit, and only after both succeed does it call LibererAccesAuFichier on the record's path, skipping that when the file was opened read-only. If OnInit throws, the exception goes to the outer catch, which calls Maj and presumably rethrows. The release is skipped, so the lock survives a record that no longer exists. I considered moving the release ahead of OnInit, but I keep the order and instead give the lock the same lifetime as the record. I work out the path to release up front, empty for read-only, then wrap SetModified and OnInit, release in the catch and rethrow, and release on the normal path as well.

I still need to check that LibererAccesAuFichier does nothing when given an empty path. The test opens pont.OVR and sets OnInit to throw EErreur. It expects Fermer(true) to rethrow, DocActif to be false afterwards, and no pont.~ovr lock file to remain.